Today every child process we spawn gets a copy of our whole environment, and it always runs in our working folder. There is also no way to launch a program that should keep running after the call returns. A child that leaves a background process behind can keep the output pipes open and stall the caller well past the child's own exit. Children should get a small fixed environment, plus named extras when a command needs them, and an optional working folder. Long-lived programs should be startable with start failures reported. The test-only recording runner should leave the production header.

Right now the runner header declares a ProcessRequest with a program, arguments, a timeout, an optional run_as and a per-stream output cap. It declares one blocking entry point, run_sync, with run wrapping it on the blocking pool. The implementation pulls in environ, so the child probably inherits everything the (root) process has. Nothing lets a caller choose the child's working folder. The only way to run anything is to wait for it, which fits commands but not a program that must outlive the call. The same header also carries RecordingProcessRunner, with its deque, function and mutex includes. That drags test scaffolding into every production translation unit.

For the environment, I want the rule spelled out in one place: child_environment. With run_as, the child gets that user's own environment. Without it, the child gets only our PATH and LANG=C, plus whatever "KEY=value" strings the request lists in extra_environment. Making it a free function lets a test check the result directly, without forking. The program lookup must then use the PATH the child will actually have, not ours. So the plan is built from that environment and falls back to a fixed system PATH when it has no PATH entry. All of this is built before fork, so the child only does async-signal-safe work.

The working folder is a plain string on the request, where empty means ours. A missing or unreadable folder should not fail the run. It falls back to "/", and the header documents that.

For long-lived programs I am adding start_detached, returning a StartResult, which is an expected of void. It carries the same ProcessError, so a program not found is reported the same way as in run_sync. The child gets its own session and its output goes to /dev/null. No time limit applies. I considered a double fork that orphans the program straight away, but some programs refuse to run when their parent is init. So a small helper stays the parent while the program runs, and start_detached reaps it. The call returns once the program runs or has failed to start.

The pipe problem needs a bound of its own. After run_sync sees the child exit, it keeps reading for at most kOutputGraceAfterExit, 250 ms, and then stops. That way a daemon the child spawned cannot hold us hostage. The comment on run_sync becomes "exited" rather than "ended" to make that clear. The header comment also states that no descriptor of ours is inherited. The exec path lifts every kept descriptor above 2 before the dup2 calls, so none gets clobbered.

RecordingProcessRunner moves to tests/support. Any test that uses it, such as the new interleaving test, has to include it from there, and it must also implement start_detached. Call sites that expect the full environment need checking; some probably now have to pass extra_environment. Tests should check several things. child_environment should contain exactly PATH, LANG=C and the extras when run_as is absent. A missing program should return NotFound from both entry points. A bad working folder should run in "/". A child that backgrounds a sleeper should return promptly with its output intact.